The catalogue node class, CMyObject, carries tree-view presentation details: the row handle and the positions worked out for painting that row. Those belong to the tree control, not the model. Move them out of the node so the node describes only the catalogue entry and its scan progress, and keep painting and check handling behaving as before.

Today CMyObject holds a `_TREEITEM*` row handle and a NodeDrawState with indent, count column, count rect and state rect. The header has to forward-declare `_TREEITEM` for this. CMyTreeCtrl writes these fields while filling and laying out rows, the row painter reads `draw.countRect`, and tests reach into `draw.stateRect`. The model is tied to one particular view. Only the scan atomics are really per-node state shared with a run's worker. I'm rewording their comment so it no longer assumes the tree view is the reader.

I plan to keep a per-node row record inside the tree control, holding the HTREEITEM and the rects, reached through accessors. I'm not moving the struct into another header that CMyObject would include, because that would leave the model still knowing about the view. The `indent` and `countColumn` fields are probably dead, since the layout recomputes indent and nothing shown reads them. Fill has to clear the records when it deletes all items, or stale handles would survive.

MarkScanning and MarkScanned currently call SetScanState. I need to check where scanState gets written after this. Every former `treeItem` null check becomes a lookup that can return null, and the painter now takes the row records as an argument. The DPI test should check the status square width through the control: 16 at 96 DPI and scaled at other DPIs.